The filter tests describe the owner card's search fields and the guide consultation's entry fields twice: once in the condition-building tests and once in the dialog tests. The two copies have already drifted. The dialog copy gives the destination owner and destination holding lowercase types, and the owner name's type differs by case between the copies. The two suites therefore no longer test the same tables. I want a single description of those two field tables that both suites use. I also want comments that describe these scenarios plainly, without obscure references, so nobody has to guess which copy is right.

Right now the condition test file has its own `camposProprietarios` and `camposGuias`, and the dialog test file has its own pair. They disagree. In the dialog copy, "Proprietário de Destino" is "n" and "Exploração de Destino" is "s", while the condition copy has "N" and "S". The condition copy's "Nome do Proprietário" is "s", and the dialog's is "S". The condition copy is also not really the owner card. It adds three extra rows for its own checks: a name with an unknown type "X", a numeric field with a list that includes a bad code and an empty code, and a name field with a list whose entries contain a quote and an asterisk. So one name covers two different things.

I'll move both tables into one shared test header that the two suites include. That way the owner card and the guide entries are defined in one place. Both copies are plain literal tables, so sharing the data is simpler than keeping two copies aligned by hand, which has already failed once. I need to decide which types the shared tables use. That affects the "entry guides" and "owner search" expectations in both suites, so I have to look at those expected SQL strings against whichever casing the shared header settles on.

The condition test still needs its extra rows. I won't push them into the shared owner table, because the dialog test would then show fields that the owner card doesn't have. Instead, a local `camposDonos` starts from the shared `camposProprietarios()` and appends the three extra rows. The test's indices depend on that order. `lista(5, ...)` and the "Nome (lista)" cases rely on positions 4, 5 and 6, so the shared table must keep its four owner fields first. In `WhatKeepsARowOut`, the check that `texto(7, "=", "")` reports `Missing::FieldOrOperator` relies on 7 being one past the end. With four shared fields plus three appended there are seven, so 7 is still out of range. Both the table-driven case loop and `WhatKeepsARowOut` switch from the local owner table to `camposDonos`. The guide branch uses the shared `camposGuias()` directly.

Once the shared owner name field replaces the local one, its type decides how the "owner search" case is built. The expected condition is "Nome Like 'Sil%' ESCAPE '\\'" with keys 1, 3, 4 and 5. I have to confirm that this still holds with the shared type. If the upper- and lowercase string types build the same condition, nothing changes, but I should check that and not just assume it.

The comments need the same cleanup. "The two worked examples", "Worked example 1" and "Worked example 2" point to something readers can't find. They should just name the scenarios: the owner card's search and the entries of the guide consultation. In the same spirit, the `likePattern` comment talks about "Jet's wildcards". It should say what the user actually types, "*" and "?", and keep the note that a typed "%", "_" or "\" stays a plain character.

No new behaviour is under test. What the suites must still pin down is that every existing case passes against the shared tables: the exact condition strings, the found keys, and the `missingInRow` results, including the out-of-range index. The dialog tests that call `crivador.setArrayValores(camposProprietarios())` and the guide-entry confirmation should pass unchanged once they use the shared definitions.